The escape table (">", "<", the double quote and their references), the rule for which characters count as blank at the start of a line, and the largest position of 32767 are each written out by hand in several places: the memo app, the reader, the writer and the tag parsing. They could drift apart and produce files that the other side reads differently. They should be defined once for the file format, and every user should take them from there.

This file, in the memoapp namespace, keeps its own Escape struct, its own kEscapes table, its own IsBlank (space, tab or NUL) and its own kLargestPosition of 32767. The reader and writer fill their entity arrays from literal lists. The writer derives its limit from numeric_limits<int16_t>::max(), and the ostrel header declares a size_t constant of its own. If they agree today, it is only because someone copied carefully. I am moving all of it into a shared xmllib/file_format.h under ostrel::format. It holds the escape table, IsBlank, kLargestPosition and an escape count. Here I bring in Escape, kEscapes and IsBlank with using-declarations. I keep the local name kLargestPosition as a size_t alias so the code that compares positions does not change.

The shared limit is probably int16_t, given the writer's usage. So size_t comparisons elsewhere need an explicit std::size_t{...} conversion. kEscapeRows and kEntityRows become format::kEscapeCount, and Class_Initialize loops over the shared table. The reader computes entity lengths from reference.size(), which must still come out as 4, 4 and 6. A test should check that reader and writer escape and unescape the same three characters, that blanks are still stripped, and that overflow is still raised just above 32767.